When the same stock is held more than once (in two accounts, as cash and as credit, or as two credit loans in one account), a stop-loss on one holding can be taken as already queued because another holding of that stock is waiting to sell, so the stop-loss is skipped with "● 이미 등록됨". Each holding should be queued on its own, and only a genuine repeat of the same holding should be skipped.

The balance read names a holding's account by the account record's key (account_no) and leaves account_index at 0. The rule check's duplicate guard was probably written around the account index and the cash/credit kind, as the existing DuplicateKeyIncludesTheCashCreditKindAndTheAccount test suggests. With account_index 0 on every holding, and with nothing that tells two credit loans apart by loan_date, holdings of 005930 in accounts 7 and 8, or two loans in account 7, could collapse to one key, so the second sale is refused as a duplicate. I still need to check exactly what the guard compares. The fix should tell holdings apart by what actually differs between them: the account record, the holding kind, and the loan date. Matching on the StockTrade_s pointer alone would also separate them, but the guard would then stop matching the same holding seen again through another path. I will decide that once I have read the guard.

The test sets up three holdings through AddHolding with accounts 7 and 8 and kinds 1 and 2. It copies the credit one with a different loan_date and emplaces the copy. Each holding gets account_index forced to 0 and steps[0] = -3, and min_order_gap_ms is 0 so spacing does not get in the way. Checking each at -5% must queue all four with no "이미 등록됨" log. Checking held[1] again at -6% must leave the queue size unchanged and log exactly once.